The machine formats lose or garble information. Several views in TSV or CSV run together as one unparseable stream. A cell where a join found nothing prints the text placeholder instead of no value. A report's title line never appears in JSON. Each output should be a faithful, parseable table.

Right now a Table carries its view name, the machine-format column names, the reports' summary counts and the join_skipped flag. The header comment promises JSON of view, columns, rows and, for reports, a summary. A report's title line, the one that says what it is of above the header, only lives in the text rendering, so machine readers never see it. I want a title string on Table itself rather than having the JSON writer rebuild it. The writer has no idea what a report is about, while whoever builds the table does. JSON emits "title" right after "view", and only when the title is non-empty. A test should check both that position and that the key is absent when there is no title.

Cells a join could not fill are data, not decoration. They become an empty field in TSV and CSV and null in JSON, while the text keeps its placeholder. Cells that merely echo the source's own dashes must stay untouched, so the test should check the Channel and StnNum columns specifically. Alongside this, ParseArgs rejects more than one view for TSV or CSV with a usage error, and the usage text mentions JSON Lines. The header comment needs updating to state all of this.